When an AT-SPI text write gets no answer before its deadline, the caller gives up and may fall back to pasting the same text through the clipboard. The abandoned write can still be carried out later, once the accessibility thread frees up, so the text would reach the field twice. A write the caller has given up on should never land after that point. Callers also need a way to wait until everything they gave up on has come back. This matters because dictated text must be inserted exactly once.

Requests to the application run on the shared accessibility thread. The caller waits with a deadline, and if nothing comes back in time, `replaceText` reports no answer. The job itself probably stays queued, though. If something ahead of it was holding the thread, the write still reaches the application afterwards, behind the caller's back. The injector has already moved on by then and may have pasted the same text.

My plan is that a write that has not yet started when it is given up on makes no further step. When the write's turn on the thread comes, it should check whether it was abandoned and drop out without touching the field. A write already at the application cannot be recalled. That case stays the injector's concern: the injector tests expect it to paste nothing and report the text as not inserted when it cannot tell whether the write landed. The layer also has to track what it gave up on, so the caller can wait for that to come back before trusting a read of the field. That is the `waitForGivenUp` the fake already mirrors.

The test needs the write queued behind something deterministic. I post a job to `AtspiThread` that blocks on a `std::promise` until released, so the write cannot start before its deadline. I then check four things. The write reports no answer. Nothing given up on has come back while the thread is held. After release, the wait for the given-up work succeeds. The field still reads "Hello world", not "Hi world". A `HangGuard` bounds the test, and the test needs `<future>` and the `AtspiThread` header.